The C++ sources are formatted inconsistently. Include order is not strictly alphabetical, and constructor initialiser lists, wrapping and short function bodies vary from file to file. The code should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

In the camera controller file, the include of viewfindercontroller.h sits ahead of ui_mainwindow.h, so the block of project includes is not sorted alphabetically. The CameraController constructor also puts its whole initialiser list on the signature line. The other files vary too: constructors such as VoiceController, CaptureSession, Recorder and SoundPlayer put their initialisers on one line, some with an empty {} body on the same line. Wrapping in the other files differs too, some lines broken early and others running long. I plan to apply one formatter configuration to every file rather than fix cases by hand, so the layout stays consistent from now on.

In this file the change is layout only. I move the viewfindercontroller.h include below ui_mainwindow.h and break the constructor so that the QObject(window.ui->视频设备) base and the w_ member initialiser each go on their own line with a leading comma. Nothing about behaviour changes. The only risk is include order, and these headers should not depend on each other's position. A clean build and the existing tests passing unchanged are enough to check it.